The model editor has no way to see how edited dose curves would behave before they are saved. Saving is the only way to try them, which puts an untested model straight into use. The editor should be able to run its edited curves and the saved ones side by side on virtual patients, with the same tables and configuration, and compare the outcomes before committing.

Today ModelWindow knows only the ModelEditor and, through setSettings, the settings. The editor holds the working values and can give them back as a DoseModel via edited(), but the window has no handle on the service database. Without it there are no saved model, tables or configuration to run a comparison against. So the window needs the ServiceDb. I'll give it a setter, as with settings, rather than a constructor argument, so existing callers still build the window unchanged. The setter also takes a virtual patient count, defaulting to 300. AdminCommands::openModelEditor passes s.service().

tryOnVirtualPatients reads a ServiceSnapshot. It copies that snapshot and replaces only the model with the edited one, so the two runs differ only in their curves. If no service is set, or the read fails, it warns through the editor's prompter and returns, which means ModelEditor has to expose prompter(). The histogram needs grouped bars so both models appear together. A test should check that the edited snapshot shares everything but the model, and that a null service gives the warning rather than a crash.